The limiter's state fields (`state`, `previousState`, `lastStateSeen`) are plain `int32_t`. Because of that, the code and the tests each keep their own integer copies of the `LimiterState` values, and some tests compare against bare 0 or 1. Nothing stops an unrelated integer from being assigned or compared as a state, and a failing check only prints a number. I want these fields to carry the `LimiterState` type itself, with every implementation and test site using the named enumerators. Out-of-range states must still count as not engaged, and all existing scenario expectations must hold.

Today `QorLinePowerActive` stores `state` and `previousState` as `int32_t`. Both the implementation file and two of the test files define their own `kIdle` … `kRampUp` constants by casting `LimiterState` values to `int32_t`. The `step` switch, `releaseLimits`, `startActivation`, `stepActivationDelay` and `getLimits` all compare and assign through those constants. In the tests, the scenario `Checkpoint` structs, several local case tables and many `EXPECT_EQ` calls use them too. One test file goes further and compares `f.state` with literal 0 and 1, or writes `static_cast<int32_t>(LimiterState::Idle)` inline. The enum already exists, but the type system never sees it, so the constants are only naming aids.

Once the fields in the header become `LimiterState`, every one of those integer constants stops compiling against the fields. That is the point of the change, and it settles what else has to follow. In the implementation, I drop the constants, use `LimiterState::Idle` and the other enumerators in the switch and in assignments, and type the temporary in `stepActivationDelay` as `LimiterState`. In the unit-test file, the end-to-end test and the frequency/voltage test, `Checkpoint::state` and the local case structs become `LimiterState`. The frequency/voltage tests swap the literal 0 and 1 for `LimiterState::Idle` and `LimiterState::ActivationDelay`.

For the two test files that had the constants I use `using enum LimiterState` in place of the seven constants. That keeps the long checkpoint tables as short as they are now, with `Idle` and `Active` where `kIdle` and `kActive` stood. It does need C++20. The build probably already targets that, but I should confirm it before relying on it. I could keep the `k` names as enum-typed aliases, but that would still be a parallel set of names for no benefit. Spelling out `LimiterState::` in every table entry would bloat the scenario tables badly. In the implementation I spell out the qualified names, since there are only a handful of uses.

`isEngaged` needs care. It currently subtracts the `Active` value as unsigned and checks the result is at most 3. That covers Active, ReleaseDelay, Return and Hold, and it sends negative or large values outside the range through wraparound. With an enum class, that arithmetic would need casts, so I write it as `state >= LimiterState::Active && state <= LimiterState::Hold`. Relational comparison on a scoped enum compares the underlying values. That is correct as long as those four enumerators stay consecutive, and I note that in the comment. For negative values to stay outside the range, the underlying type need not be signed, since an unsigned one would wrap them above `Hold`. It is probably `int32_t`, since the tests cast `INT32_MIN` into it, but I still need to check the enum's declaration.

The `EngagedStatesAndClamp` test keeps its garbage inputs −1, 7 and `INT32_MIN` as `static_cast<LimiterState>(...)`, so the boundary behaviour of the rewritten `isEngaged` stays pinned. Streaming `s.state` into the failure message no longer compiles without an `operator<<` for the enum, so I cast it back to `int32_t` there. The `step` switch keeps its `default` branch, because out-of-range values can still be stored in the field.

No expected numbers change. Every checkpoint sample, Q15 limit and power value stays the same, and only the state column changes type. The test suite passing unchanged is the evidence that this is a pure typing change. The reset tests that now expect `LimiterState::Idle` for `state`, `previousState` and `lastStateSeen` also confirm that zero still means Idle after `reset()`.